Recounting a text costs as much as the whole 65,536-unit alphabet, even when the text is a few kilobytes. This matters because such a text is counted for every document of a folder. Short texts should cost about what the text costs, long texts should stay fast, and counts must stay exact.

Today `clearAll` zeroes only the pages marked in `open_`, and the first allocation comes value-initialised. But `recount` then increments blindly and runs `any_of` over all 256 pages, so every `recount` reads all the counts of every page the text leaves out of use. The header comment's claim that starting over costs what the text costs does not hold for `recount`.

I want the clearing to move into `open`: a page not in use gets zero-filled when a unit of it is first counted. `clearAll` then only resets the bits and can allocate with `make_unique_for_overwrite`. Pages out of use now hold stale values, and the header comments must say so. For short texts, meaning fewer units than `kUnits`, `recount` goes through `open` per unit. For long texts, the per-unit test costs more than it saves, so I keep the old path: zero everything once, count without a test, then read off the pages in use. Anything else that brings a page into use, such as `replaced`, probably must go through `open`, and that needs a look. The tests should alternate short and long texts on one object. They should also check that a page a long text left unused comes back clean when a replacement alone brings it into use.